When chamfered edges meet at a point on the border of an open mesh, the corner is left with a notch. One example is the inner corner of an L of quads, or the rim of an open box or a hole. The copies the strips leave are not joined, so two new border edges run inward from the old border. Both the plain and the limited patch variants do this. The limited variant can also patch only part of such a corner. The corner should instead close so that the border runs straight across it, as it already does where one chamfered edge meets a border, and every polygon should keep its inset.

Today `PatchPlain` walks the ring of records about P and adds a patch only when the walk gets back to its start (`k >= 2 && closed`). At a border point the ring never closes, so nothing is added and the strips' copies stay apart. That gap is the notch. `PatchLimited` walks from each start record. If a start lies in the middle of a fan that ends at a border, it patches only the part after the start. So the fans that run from one border edge to another need handling of their own, and in both variants.

I first need a way to tell that an edge is a border. I'll count the records that run host point `from` to `to`, and look for any that runs back. The edge is a border only when exactly one runs along it and none runs back. Two records running the same way, as where polygons of opposite winding meet, must not count, or I would close fans across a seam that is not open. This file already keeps an adjacency index (`NumberOf`, `EdgesLeaving`, `IndexedFindReverse`, the `Leaving` cursor). I'll query through those rather than scan all `pass->m` records for every check, because these checks run once per leaving record at every point.

To collect a fan, I start from a record leaving P whose polygon arrives at P along a border edge, meaning the edge from `hostPrev` to P is a border. From there I step through reverses with `FirstLeavingAt`, and I store each leave/back pair in `pass->fan` from an offset. The fan is good only if it ends at a step whose back is null and whose leaving edge is itself a border. I abort on an unlinked record, a missing next record, or a reverse whose `done` flag disagrees with its partner. The walk is bounded by the number of records still unclaimed, so a malformed ring cannot run past the array. The fans lie one after another in the array, so I can split them afterwards at each null back.

I'll act only when every record leaving P lies in such a fan. If any fan fails, or the fans don't cover all leaving records, I do nothing and leave the point as it is now. That's more conservative than closing the fans I can find, but a partial close around a point the walk cannot fully account for is more likely to produce a wrong polygon than a tidy one. In `PatchPlain` the new path runs only in the branch where no patch was added, so closed rings behave as before. In `PatchLimited` it runs first and returns only if it closed something, so the usual walk still handles every other point. It also returns 0 when `pass->fan` is null.

The actual reshaping belongs with `CloseMixedCorner` in the other file. There the fan-closing code has to accept an open last step with no back, and skip the join between the last and first copies. It also has to treat a null back as having the fan's own surface, and refuse fans with no chamfered edge or fewer than three polygons. It returns 0 when it cannot close, and that count is what my caller sums.

Tests need open meshes: the three-quad L, whose inner corner at (1,1) has three quads about it; a quad grid with a hole; and a box without its top. I want each in both variants. After the chamfer, the border should run straight from one slid copy to the other, with no extra border edges, and no copy should move. A mesh where two polygons of opposite winding share an edge should not be treated as a border.